The rule for whether (T, V) is a state of the fluid is written out separately in several windows, and the copies disagree: one lets T = 0 through, another demands a pressure even where none is read. Every window should apply the same test, checking pressure only where needed.

Today the header comment of this file states the rule itself. A point is a state when T is finite and above 0, b is above 0, and V is finite and above b. The pressure is left out, because a root above b at P ≤ 0 is the fluid under tension. Its implementation, IsStateAt, is a private copy of the rule, kept apart from IsFluidState. IsFluidState always requires a finite P above 0, and StatePressure accepts T ≥ 0 without checking that b is above 0. I am making IsFluidState the single test, taking a point whose pressure is optional and is checked only when given. Once that exists, this comment should point to IsFluidState in engine/core/FluidState.h and not restate the conditions, which would drift. The remark about tension stays, since it explains why no pressure is passed here.

The edge cases to pin down are these:
- An empty composition has b = 0, so its cubic's noise roots must not count as states.
- T at 0 and T infinite.
- V at b, a complex root's stored 0, and V infinite.
- A given P that is 0, negative, NaN or infinite.

A test table should also check that StatePressure now refuses an empty composition and 0 K.